On SQLite, the "По названию" (by name) listing is sorted in plain byte order, so capitalised names come before lowercase ones ("Cheddar", "Chorizo", "cheese"). The search itself ignores case, so the order does not match how names are matched. It also differs from PostgreSQL and SQL Server. Names should be listed in the same case-blind order they are matched in, at least for Latin letters, which is as far as SQLite can go. That way the order is consistent across backends, and a name search can use one index for both the prefix match and the order.

Today Portable sorts the name column on SQLite by "pluName, pluId", which is binary collation. Matching uses "pluName LIKE ?", and SQLite's LIKE ignores case for Latin letters. The index that serves the prefix search is probably a NOCASE one; CreateIndexes' comment says only a NOCASE index can serve a LIKE prefix search. The order, though, is plain binary, so one index cannot serve both the range and the order. PostgreSQL already avoids this by sorting on lower(pluName) COLLATE "C". The fix is to sort SQLite's names by "pluName COLLATE NOCASE, pluId". NOCASE folds only ASCII letters, the same as LIKE, so the order stays consistent with the match. Cyrillic keeps byte order, so "Сыр" still comes before "сметана". A tiebreak on pluName like PostgreSQL's is not needed: NOCASE ties are settled by pluId, which is unique and is the rowid that every index ends with, so blocks stay stable.

The comment above Portable needs rewording to say both backends list names case-blind. On SQLite that holds for Latin letters only. The CreateIndexes comment should note that the NOCASE name index now also serves the order. I should check that this index really is on pluName COLLATE NOCASE. The nameOrderAndCase test for SQLite should expect "Cheddar", "cheese", "Chorizo", "Сыр", "сметана". That list pins down Latin case-folding and Cyrillic byte order together.